The test that checks what happens when a file has no program to open it is spread over a separate `_data` table with five named rows and a body full of `QFETCH`/`QTEST` plumbing. It creates a template file that matters little, and it keeps a `QStringList asked` that nothing uses. Other tests in the suite are being made compact in the same way. This one should also read as one short table of cases beside its assertions. It must still check all five situations and still prove that the window is never made to wait for the desktop's answer.

Today `aFileWithoutAProgramIsSaidSo` is data-driven. Its `_data` function declares four columns (`probe`, `opens`, `opened`, `told`) and five rows. There is an association query that names a program, one that prints nothing, one that exits with 4, and two rows with no query at all where the opener's own result decides. For each row the body writes `template.xls`. When there is a probe, it writes an executable `query` script; otherwise it points the launcher at a `no-such-query` path that does not exist. It builds a `DesktopLauncher` whose opener records whether the URL equals that template's file URL. It then asserts that nothing happened synchronously, waits up to 30000 ms for either outcome, and compares with `QTEST`.

That is a lot of scaffolding for five tuples, and it does not match how the neighbouring tests are going. I want the cases as a local array of small structs, holding the query script text or a null pointer when there is none, plus `opens`, `opened` and `told`. I loop over them inside the one test function and drop `_data` and its slot declaration. Keeping `_data` with shorter rows would still leave the separate function and the fetch boilerplate. A plain loop keeps each case on one line next to the checks.

Inside the loop I use a single `TestFolder`. Each pass rewrites `query` as `#!/bin/sh` followed by the case's command, or by nothing, and marks it owner-readable and executable. For the no-query cases I hand the launcher a `none` path that does not exist, so "no way to ask" is still modelled by a missing program, not an empty script. The template file is not needed. I open the folder's own path, and the opener only records whether the URL is a local file. The opener still returns `c.opens`, so the last case still shows that a failing opener leads to telling the user. I need to check that `TestFolder::write` can replace `query` on the next pass once its write bit is cleared; if it cannot, the permissions need the write bit too. `asked` simply goes away.

The timing contract stays as it is. After `openFile` returns, both `told` and `opened` must still be false. Then `QTest::qWaitFor` must see one of them within 30000 ms, and both must match the case. Because the rows no longer have names, I pass `c.query` to `QVERIFY2` so a failure points at the script that caused it. For the two null cases the message is empty, and `opens` tells them apart when reading the table. A fresh `QObject context` and launcher per iteration keep any late callback from one case from landing in the next.

The test should pin down five things. A named program means the file is opened and nobody is told. An empty answer and a failing query each mean the user is told and nothing is opened. With no query available, the opener's own success or failure decides, and a failure is reported to the user. Throughout, the answer arrives asynchronously, never before `openFile` returns.